Some ini files get rewritten whole on every save, yet most of those saves change nothing in them. Each save still replaces the file atomically and flushes it to disk. That means needless disk writes, and a replacement file with a new inode where the old one would have done. What I want is a way to save that leaves an existing file completely untouched when it already holds exactly the bytes the save would produce, and still reports success. Anything that differs, even only in line endings or trailing bytes, must still be written.

Today IniDocument::save just hands serialize() to write_file_atomic, which always writes a new file and puts it in place. Callers who save on a timer or on every settings change pay for a full write and flush even when the content is identical. I'll add a separate save_if_changed method rather than change save, because save's behaviour is already documented and some callers may rely on it always writing. The new method serializes once, then opens the existing file read-only with O_NONBLOCK and O_NOCTTY so a FIFO or device at that path can't block it. It fstat's the file and only treats it as a match if it is a regular file whose size equals the serialized length. Only then does it read that many bytes, retrying on EINTR, and compare them. Any open failure, short read or mismatch falls through to write_file_atomic with the same bytes. The open counts as a read in g_read_opens.

The comparison is byte-exact. CRLF text that would parse to the same document still counts as different, and so does a longer file that begins with the same bytes. The size check catches that second case before any read happens.

The test should run several cases against one document. One has no file, one has identical bytes, one has different values, one has the same text with CRLF endings, and one has the same bytes plus extra. For each, it checks that ini_open_counts().writes goes up by one or by zero. The content must end up equal to serialize(), and no temp files may be left. When the file is left alone, the inode must stay the same, which shows the original file was kept rather than a copy put in its place. This needs the optional header.